Hungarians often write forint amounts with dots between the thousands, as in "1.200.000". Today a revenue field or revenue file line written like that does not read as a whole number. It is flagged as a bad line, or it falls back to being read as a decimal such as 1.2. Forint fields should accept a dot between groups of exactly three digits as a thousands separator. Rate and other plain-number fields must keep treating a typed dot as a decimal point, so "18.5" still means eighteen and a half.

Right now read_number takes an optional sign, then digits with blank group separators between them, then a comma fraction and an exponent, and it requires the whole text to be consumed. A dot stops integer_digits, so "1.200.000" fails to read. to_amount then falls back to reading the leading number with "." as a decimal point, which gives 1.2. The scanner has no idea what the field holds, and the same dot means opposite things in a forint amount and in a rate. So the caller has to say which kind of field it is. I'm adding a kind parameter that defaults to plain numbers. Existing callers keep their behaviour, and the forint callers opt in: the revenue regrouping, the revenue file load and save, and probably some master fields through normalised_master.

Inside integer_digits I accept a dot only when digits have already been seen and the dot is followed by exactly three digits and then a non-digit or the end. I deliberately don't just treat "." as another group separator. That would make "12.5" or "1.2345" read as whole forints, which is worse than rejecting them. The check needs care at the bounds. It needs i + 3 inside the string, then looks at s[i + 4] only when it exists. A leading dot fails because of digits > 0. Mixed blanks and dots, like "1 200.000", are accepted by the loop naturally.

to_amount and read_whole32 must pass the kind through, since both call read_number. Tests should check that forints read "1.200.000" as 1200000 while Number still rejects it and to_amount yields 1.2. They should also check that a forints "1.20", "1.2000" and a trailing "1." are not read as whole numbers, and that a dot group followed by a comma fraction still reads.